When the till is told to stop, for example by a termination signal, while a receipt is being drawn or sent, the printer destructor finishes the job anyway. Half a receipt comes out blank or cut. Shutdown should wait for an open print job to end, withdraw it after a time limit if it has not, and only then exit.

Other gaps around the same job:
- While the receipt printer is taking a job, the progress window is already closed, so 中止打印 cannot stop it.
- 80 mm rolls are printed at the narrow 58 mm width.
- The print log does not say which document was printed.

At present `~Printer` calls `EndPrint()`. If the object is destroyed while a job is still open, whatever was drawn so far is ended and sent as if it were finished. That is exactly the half-printed, cut receipt we see when the program ends mid-job. A job left open at destruction was never finished by the code drawing it, so it should be discarded rather than sent. I call `discardJob()` there. I still need to check that it drops the painter and the raster without touching the queue.

Shutdown also needs to know whether a job is open and run something once it closes. I keep a plain counter that `StartPrint` increments on success and `EndPrint` decrements, only when it was actually printing. Alongside it I keep a list of continuations. `afterOpenJobs` runs the continuation at once when nothing is open; otherwise it stores it and counts it in `endsWaiting`. When the last job closes, `jobClosed` posts each continuation through the event loop with a queued `invokeMethod`, rather than calling it inline. That way the code that called `EndPrint` gets to finish its own handling first; the day report, for instance, can treat `endWaiting()` as "don't carry on". The counter drops only when the queued call actually runs, so `endWaiting()` stays true until then. I clamp the counter at zero so a stray close cannot make it negative.

Currently `EndPrint` closes the progress window before `sendReceipt`, so during the slowest part, the raw send, there is nothing to press. I move `closeProgress()` after the send. For the duration of the send I temporarily rewire `abortRequested` from `abortJob` to a lambda that sets a local flag and calls `RawPrintJob::withdraw()`. `progress_` is also passed into `RawPrintJob::send`, which probably lets it keep the window responsive. A user withdrawal becomes `cancelled_ = 1` with `failure_` cleared. A withdrawal from elsewhere, such as the shutdown timer, shows up as `failure_ == RawPrintJob::withdrawnText()`. It is logged as "withdrawn" without the failure text in brackets. `sent` now also requires `cancelled_ == 0`. The log line gains the quoted document name, falling back to `defaultDocumentName()` as the job name does.

For 80 mm paper I add `receiptWidth()`, which layouts use instead of the fixed width:
- When not printing, it returns 480.
- On a receipt printer, it returns 720 if the raster is at least `EscPosRaster::paperDots(80)` wide.
- On a page printer, if the page is between 79 and 83 mm across, it returns the printable width converted with `254.0 / dpiX_`, clamped between 480 and 720.
- Otherwise it returns 480.

Putting the decision in the printer keeps paper knowledge out of the layouts. The day report and receipt layouts then set `paperWidth` from it.

Edge cases:
- A job started and ended with nothing waiting must behave exactly as before.
- Several waiters must all run once, after the last job closes.
- A failed `StartPrint` must not count as a job.
- A withdrawal while the window is shown must not be reported as a failure.

Tests should pin down the following:
- The 58 mm receipt bytes are unchanged, checked with a hash.
- 80 mm ink reaches within the 2 mm printable edge.
- Job titles carry the receipt names.
- A termination during a stalled send waits, withdraws after the wait, logs "withdrawn" and then exits.
- 中止打印 during the send leaves the printer reporting cancelled rather than failed.